Every call to `agent.run(...)` from AgentRunner.run resolves the method through the generic lookup. That means a full MRO search and an instance-dict check on each call, even when the agent's type has not changed. The attribute reads already have a fast path on 3.11/3.12, but method calls do not. Repeated runs should avoid that overhead and still behave exactly like `obj.run(arg)`.

Right now call_method_one takes a bare interned name and calls internals::get_method. That does the full type lookup every time and then checks the instance for a shadowing attribute. Attribute reads already have a per-site cache (Attr) keyed on the type and its version tag. I want the same for methods: a small cache holding the name, the last type, its tp_version_tag and the borrowed function found for it. The cache applies only to heap types with a managed dict and the generic getattro, and only when the lookup finds a plain PyFunction. A function is not a data descriptor, so the instance's own attribute takes precedence. Each call still has to check the inline values: if the instance has materialised its dict, I fall back, and if the shared-key slot for the name holds a value, I fall back too. The function is borrowed. That is fine while the tag is unchanged, because any change to the type or a base changes the tag. I cache only when Py_TPFLAGS_VALID_VERSION_TAG is set, since version 0 means "no entry".

The call site needs to change too. Since the method is usually a Python function, I can call its vectorcall entry directly with the offset flag. The module state gets a MethodCache for run, with its name bound in make_constants. Its version is reset in module_exec so that a type from another interpreter is never trusted. Tests should cover several things. A subclass overriding run must be picked up. Reassigning run on the class must invalidate the cache. An instance attribute named run must shadow the method, both in the values array and after the dict is materialised. A non-function run (a callable object or staticmethod) must still work through the fallback.